Reading a whole file can throw when the file is larger than the memory the process is allowed to take. When that happens on a cache entry, the exception escapes the cache load instead of the entry being treated as unreadable. We want a file that cannot be read whole for any reason, including running out of memory, to come back as a plain failure from the whole-file read. A cached fetch holding such a file should then be a miss, with the entry quarantined like any other unreadable entry, so one oversized file cannot bring down the process.

Today read_all opens the file, stats it to size the buffer, reads into it, and closes the descriptor on each path by hand. Any allocation of a buffer sized from st_size can throw, and so can a later resize. When it throws, the exception goes straight through read_all. Nothing closes the descriptor, and the caller gets an exception instead of the nullopt it handles. A cache load that would quarantine an unreadable entry never reaches that step.

I'll split the work. read_all keeps the open, hands the descriptor to a new read_all_from template that does the stat-and-read loop, and catches everything around that call. Then it closes the descriptor once and returns either the buffer or nullopt. The manual ::close calls in the loop's error return and at the end go away, because read_all_from no longer owns the descriptor. I considered a try/catch inside the loop, or a size check against some limit before allocating. A size check guesses at memory we don't know. Wrapping the whole read keeps one close and turns any throw, bad_alloc or length_error alike, into the same failure value. Catching everything is acceptable here because the only things that run inside are a stat, buffer operations and reads.

The test has to make allocation fail for real. I'll store a cached fetch, resize its bytes file sparsely to 4 GiB, fork, and cap RLIMIT_AS at 1 GiB in the child. The child checks that read_file_bytes returns nullopt and that load_cached_fetch misses, and exits 0 only if both hold. The parent then looks for the quarantine name fetch.grib2.corrupt-fetch_bytes_read_error-<child pid>-. Under ASan or TSan the address-space limit clashes with shadow memory, so the test skips there.